A search across all media servers can't be stopped once it starts. If one server never answers, the caller waits out the full per-server timeout and can't end it early, even though the other servers have already answered. A terminal user who gives up has to sit through it. The same is true of a handoff between renderers. I want a caller to be able to cancel a running search from another thread. The wait should end at once, the rows that already arrived should stay held, and the silent server should be reported as cancelled rather than simply timed out.

Today lm_nmc_search_all takes a query, a per-server wait, a callback and an out-handle. It returns only after every server has answered or run out its wait. The servers text it keeps gives each server's UDN, name, status, row count and a reason. A hanging server therefore holds the call for the whole per-server wait, and nothing from outside can shorten that. The header now declares cancel flags referenced by number: lm_nmc_cancel_create, lm_nmc_cancel_set and lm_nmc_cancel_delete, with LM_NMC_CANCEL_MAX_HELD at 64 and a 22 result when the table is full. It also declares lm_nmc_search_all_cancellable, which takes a flag and, once the flag is set, answers 0 with whatever was merged so far.

I'm using a numbered flag instead of a raw pointer or a callback because the interface is C and is loaded with dlsym by the terminal host. Numbers let set and delete reject unknown or already-deleted ids with 1, instead of writing through a dangling pointer. Flag 0 means the call can't be cancelled, so the existing lm_nmc_search_all probably becomes the 0-flag case of the new function. The waiting loop has to check the flag often rather than sleeping the full per-server wait. When it sees the flag set, it marks every server still out as "no answer" with the reason "cancelled before it answered", keeps the merged rows, and registers the search handle as usual. A server that answers late must not write into a search that is already released.

This test pins the search half. One server answers with two Rock tracks and another hangs. A helper thread waits until the first call has arrived and then sets the flag. The call must return 0 in well under the 5000 ms per-server wait; the test checks it takes less than 3500 ms. The servers text must read exactly "answered" with 2 for the first server and "no answer", 0, "cancelled before it answered" for the second, and the count must be 2.

The same test also covers the flag table's edges. After delete, both set and a second delete return 1. Setting flag 0 returns 1. A null out-pointer to create returns 2. Creating past 64 held flags returns 22 and zeroes the out value. Every held flag then deletes cleanly. The handoff half and the terminal's wiring of a cancel into run_beside are covered elsewhere.